Recording a translation into the history does more work than it needs to. After every insert, the store runs the trimming step against the file, even when the history is well under its configured limit and nothing can be dropped. Each recording therefore pays for a walk of the entries, and this sits on the path of every translation. Recording should stay cheap while the file is under its limit. When the file is over the limit, it should still drop only a few of the oldest entries per recording, as it does now, and the count must stay correct after removals, clears, failures and reopening.

Today `record` inserts the row and then always calls `dropOldest(RecordTrimRows)`. That binds the limit and the row cap and runs the drop statement to the end. The statement probably has to locate the entries past the limit before it can drop anything, so every recording pays for that search even when the result is an empty set. The comment on that call already explains why the cap stays small: `trimStep` handles a large backlog away from the translation. I want to keep that cap and only skip the work when it cannot do anything.

My plan is to keep the number of entries in memory as `std::optional<std::size_t> m_count`. It stays unknown until the first recording, which runs one `SELECT count(*)`. Each later recording only increments it. When the count is at or below `m_options.limit`, the new `keepToLimit` returns straight away. When it is past the limit, it calls `dropOldest(RecordTrimRows)`. If the full cap was dropped, it subtracts that number from the count. If fewer were dropped, another store on the same file probably trimmed in the meantime, so I clear the count and let the next recording count again. I considered running `count(*)` on every recording, but that is a scan of its own. A counter kept by triggers would mean a schema change, which is more than this needs.

The count goes stale whenever rows change outside recording, so every such path has to reset it. That covers `openFile`, which switches to a possibly different file. It covers the catch in `guarded`, because a rollback can undo an increment that was already made. It covers `trimStep`, which drops an unknown number of rows, so I reset before its guard. It covers `remove`, since the id may not exist. `clear` can set the count to exactly zero. The increment happens only on the insert branch, inside the transaction, so a failure after it is caught by the reset in `guarded`.

Tests should check several cases. Recording under the limit drops nothing. Going one past the limit drops the oldest entry. A file far over the limit loses at most `RecordTrimRows` rows per recording. Recordings after `clear`, after `remove` and after a failed transaction still keep the file to its limit. With two stores on one file, trimming still converges.